This header does not follow one formatting style. Short enums sit on one line while others run long. Trailing comments are pushed out with runs of spaces into hand-aligned columns. Wrapped parameter lists line up under the opening parenthesis, and brace initialisers are written tightly. The files around it are just as mixed. This makes reviews noisy, because any edit can re-align neighbouring lines, and it invites arguments over whitespace. The header should match one consistent, tool-enforceable style shared with its source and test files. Its meaning must stay exactly as it is.

The header declares the player's enums, the effect parameter block, the per-slot TBassChannel record, and the private helpers of the player class. All of it works. The trouble is layout. TBassBitrateType and TBassEffectKind are single lines long enough to be awkward. TBassChannelKind packs several enumerators per line across two lines. The member comments on Handle, Effects, Generation, StreamBytes, CopyState and m_slots are padded with spaces so they line up in a column. The continuation of StartChannel's parameter list is aligned under the opening parenthesis. These are hand-made choices, and nothing checks them.

The cause is that there is no single rule, so each edit keeps whatever shape its author liked. Column-aligned comments are the worst case. Add a longer member and every neighbour has to be re-padded, or the column breaks. Either way the review picks up unrelated whitespace lines. I want the layout to be whatever a formatter produces, so nobody chooses it by hand and it cannot drift.

I will apply the style the rest of the code base is moving to, not restyle this one file on its own terms. The related source and test files get the same treatment in the same pass. Includes are sorted, so the Wait helper header and its using-declaration move into alphabetical place. Constructor initialisers start each line with a leading comma. A long assignment breaks before the equals sign. Short case labels fold onto one line with their statement. Continuation lines get a fixed extra indent instead of column alignment. Out-of-line definitions such as InstallSlot and StartChannel break right after the opening parenthesis. In this header, then, the StartChannel declaration's second line takes a plain indent. Every trailing comment drops to a single space before the slashes. The array brace initialiser gets a space, as in Words {}. An enum that does not fit on one line lists one enumerator per line. That last rule explains why TBassSampleRateType, TBassFloatConvType and the other short enums stay on one line while the bitrate, channel-kind and effect-kind enums break. Hand-editing only this header would leave it out of step with its neighbours and undo itself the next time someone runs the formatter.

The main edge case is meaning. The explicit values in TBassChannelKind and TBassEffectKind have to survive exactly. The effect kinds are bit numbers into Effects, and the channel kinds are quint8 values that the tests compare against. The bitrate enumerators have to keep their names, because callers such as the session's BitrateFor table use them by name. I also keep every comment's wording. Only the spacing in front of a comment changes.

Beyond this header, the other files covered by the same style need the same pass, and the formatter settings that produce this layout need a look to confirm that they really give these results. I am especially unsure about the enum breaking and the spacing before brace initialisers.

For testing, the change should be invisible. The existing player tests, including the classification table and the recording and network cases, should build and pass without any change to their logic. The useful thing to pin down is a formatting check: running the formatter over the tree in check mode should report nothing, so any later drift shows up at once.